The comment on CompileTagPattern, and the test that checks it, call the tag pattern in the hidden edit box "the described pattern". That wording is vague. A reader can't tell which pattern is meant. The wording should say plainly that it is the pattern as written, so the comment and the test names agree and are easy to follow.

CompileTagPattern has two cases. If the text it gets is the tag pattern the hidden edit box holds, it compiles the equivalent form in kTagSearchPattern. Any other text it compiles as given. It returns false when the text does not compile. The comment calls the first case "the described pattern". The tests use the same word: the reference Regex is named described, and both test names end in "AsTheDescribedPattern". "Described" does not say what it is described by. What is meant is the literal kTagPattern text, which the fast form must match exactly. "The pattern as written" says that directly.

This is a wording change only. The regex string and the function signature stay as they are. The header comment, the test file's opening comment, the two TEST_P names and the local variable described (renamed to written) should change together so they use the same term. The tests already pin down the behaviour that matters: the compiled form finds the same spans as kTagPattern compiled as written. Renaming them keeps that check and does not change what it checks.